Two benchmark tools each carry their own copy of the same comma-separated file reading: header skipping, Windows line-end trimming, blank-line skipping and cell splitting. Fixes to one copy can miss the other. Both tools should read tables through a single shared routine and keep their current behaviour.

Today ReadOptima opens the file, throws if it cannot, skips the header, strips a trailing '\r', skips empty lines, splits each line on commas, and throws on rows with fewer than 4 cells. ReadCsv in another tool repeats the same loop but silently returns nothing for an unreadable file. I'll lift the loop into an inline helper in the shared bench header, which then needs fstream and sstream. It returns no rows for an unreadable file, so it matches ReadCsv's leniency. ReadCsv becomes a one-liner around it.

ReadOptima must keep failing loudly on a missing file, so it checks readability itself with a throwaway ifstream before calling the helper. I don't want to put a throw in the helper. The short-row error can no longer quote the raw line, so it names the first cell instead. That cell always exists, because a non-empty line yields at least one cell. Tests should cover CRLF input, blank lines, a missing optima file throwing, and a short row still throwing.